When the OS grants a smaller receive buffer than asked for, the command-line finder can silently lose answers to a probe. The listing then looks complete when it is not. The tool should warn once, up front, when the buffer cannot hold answers from a full list of devices.

FinderSession::Open creates the finder and hands back a session without checking whether the socket can actually queue one answer per list entry. The comment on kReceiveBufferBytes still talks about "a few thousand devices". On Linux that undercounts: the kernel doubles the requested size and then charges roughly 1 KiB per queued answer. If the granted buffer is clamped below that, answers beyond what fits are dropped by the OS, not by our own entry limit, so nothing we count reports them.

The GUI presenter is getting the same check through a shared ReceiveRoomNotice helper. It takes the socket and GetMaxEntries() and returns empty text when the room is sufficient. I'll call that helper here rather than write a second comparison, so the wording and the threshold stay the same in both places. I'll print it once in Open, before any answer arrives, prefixed with "kesto: note:" on the err stream. It is a note, so it does not cause a failure exit. If the buffer size is unknown, the helper probably returns nothing, which still needs a look. I'll also correct the constant's comment. A test could confirm the note appears on a deliberately small loopback socket.